The equip page's piece choice has a test that pins where each row's name and count are drawn. Nothing yet pins where the list panel's caption (the piece the slot holds now) is drawn. That caption should stand 60 pixels right of the panel's corner at (380, 38) and 10 below it, and a test should hold it there so a layout slip gets caught.

The existing test APieceRowShowsItsCountBesideItsName sets up the piece choice with the panel corner at (380, 38). It then checks that ink appears at the name's column (15 in) and the count's column (170 in), and that the "none" row has no count. It says nothing about the caption above the rows, so the caption could drift without any test failing. I want to extend this same test rather than write a new one, because it already builds the screen, the fonts and the open choice.

The check finds the top-left corner of the ink with screen.ink_corner. The search window runs from x + 50 to x + 200, and from 12 above the panel top to 26 below it. That window holds the caption but keeps the name column (15 in) outside it. The first row, 60 below the top, falls below the window too. I expect the corner at x + 60 + 1 and 38 + 10 + 1. The extra pixel allows for where the fake font's first inked pixel probably sits inside a glyph; that is worth confirming in the fake font. I also update the comment above the test to describe the caption.